The scenario test on the 1939 major powers' standing orders insists that every target of a country already at war is held by an enemy, and that no country's orders start a war of its own. The scenario design has changed. Germany's computer may now open the war in the West by declaring on Belgium when its offensive there is ready, and the Soviet computer is meant to go after Finland and Romania the same way. The test should allow exactly these neutral targets and nothing more. It should also keep forbidding targets held by the country itself or by an ally.

The test today walks every country's currentTargets and checks four things: the hex is on the map, it holds a city, and target.c is either -1 or positive. The fourth check applies only when the country is already fighting: the city's controller must then be an enemy. Countries at peace get no check on who holds their targets, so the test says nothing about whom they will attack. The comment and the test name assume that the events alone start wars.

That assumption no longer holds. The computer declares war on a target's holder once its offensive stands ready. The data now deliberately gives Germany targets in Belgium, with Liege and Reims as stages cleared by hidden events, and the events game test now tracks whether Germany's computer declared on Belgium itself. Germany is at war from the start, so the present check would fail on Belgium. I also want a tighter invariant than before, one that catches targets pointing somewhere nonsensical.

For each target I want to fetch the holder through GetCountry on the city's controller id and assert that it exists. It must not be the country itself and it must not be allied with it. If the country is already at war with the holder, the target is fine. Otherwise the target would trigger a new war. If the holder belongs to no alliance (alliance == 0), I record the pair in a map from country name to a set of neutral names. If the holder sits in an alliance, it is a country of the other side at peace with the aimer, and that is allowed only when the aimer isn't fighting yet. A country at peace whose first war will come from the events may hold such targets.

After the loop, the collected map should equal exactly Germany → {Belgium} and Soviet Union → {Finland, Romania}. Comparing the whole map does two jobs. It pins down that these wars are intended, and it fails if some other country quietly gains a neutral target. Sets keep the comparison order-independent. Using `continue` for holders already at war keeps enemies out of the map. The sea-zone patrol checks move into a second loop over the countries, which runs after the map comparison. The patrol checks themselves stay the same.

The test is renamed to say the major powers go to war only on neutrals, and the explanatory comment moves above the loop. One edge case is a controller id that no longer maps to a country, which gets its own assertion rather than a crash. Another is the Polish capitulation event, which removes Lodz and Warsaw from Germany's targets later. That should not matter here, since the test inspects the opening data.